Message handlers in the class view read pointer blocks out of message parameters and trust any nonzero value. A posted message whose parameter holds a handle, a number or a block of another type gets dereferenced as if it were a lap colour table, a header hit record or a course block. Each handler should see "no block" in those cases and keep going without a crash.

Right now CClassView reads its parameters with BlockAt, which only casts the integer to a pointer. OnLapColorProperty reads the wParam as a LapColorArray, OnHeaderRightClick reads the lParam as a HeaderHitRecord, and the UM_VIEW_READ_MAP_FILE handler passes the raw lParam to CListViewEx::UpdateCurrentLapBlock, which casts it to a MapInfoBlock there. The Message struct now records the payload's type and a sent flag, and BlockIn uses them. It accepts a posted parameter only if it is the address of the message's own payload of that type. For a sent message it still allows the sender's own storage. Zero and anything else come back as null. I switch the two handlers to BlockIn with the message. The view method should receive a checked block, not an LParam, because it has no access to the message. So its signature becomes const MapInfoBlock*, and its header changes with it. Its existing null branch keeps working.

A test should cover three cases. A posted message carrying a stray number must yield nothing. A posted message whose payload has the wrong type must also yield nothing. A SendMessage with a pointer into the sender's stack must still be read.